Restoring a large backup in replace mode is slow. The whole set is read once to check its values, then read again and copied row by row into the store. Replacing restores should run much faster. They must still refuse the same bad values and duplicate keys with the same messages, and a failed restore must leave the store as it was.

Today restoreQuoteSet runs checkSetValues on every restore. It then walks each file with forEachSetRow, builds a RowValues per row and inserts it through SetRowCopy::insert. Headers always get Editing false and CurrentEditor NULL. An appending restore needs per-row work: new QuoteNo values, ShipTo RecNo and Default. A replacing restore only needs the fixed header values. So in replace mode I can push the copy into the engine and fuse the value check into it. A new Database::insertRows reads a select on the set connection and binds each row straight into the insert. An extra trailing column, the OR of the refusedValue conditions, stops the copy before the first refused row goes in.

SetRowCopy::insertAll wraps insertRows and raises the same refusal checkSetValues would. The rows already inserted are left for the transaction to roll back, and a duplicate key still raises as insert does. Append keeps the separate check and the old per-row path. Since refusedValue now runs on every value in a backup, I am rewriting it as one CASE on typeof so most values cost a single comparison. Its verdicts must not change. That covers NULL and blank text as empty, Char width after trailing spaces, blobs refused, and the Date round trip. Tests should pin identical messages for each column type in replace mode, the store unchanged after a mid-file refusal, headers restored unlocked, and the refusal of a duplicate key.